The drip-stream test builds a player-controls toolbar on top of the shared player and leaves it alive while the test stops and closes the player. The toolbar can then outlive or observe a player that is being shut down, so teardown becomes fragile. The toolbar should be gone before the player is stopped and closed.

Right now the test creates a QWidget window and a playback::PlayerControls bound to *player_ as locals in the test function. It adds the drip URL, plays, waits for "Checking the address...", waits up to 20000 ms for an "Error" state text, checks State::Error and that the text mentions "3 s", and then calls stopAndClose. Both widgets are still alive during that last call, because their scope ends only at the end of the function. So the controls keep reading the player, and probably reacting to its signals, while it is being stopped and closed. That ordering is backwards: the thing that reads the player should be torn down first.

The simplest fix is an inner block around the window, the controls, and every check that needs them, with stopAndClose outside it. The widgets are then destroyed at the closing brace, before the player is touched. A comment will say why the block exists. I'd rather not delete the widgets explicitly or reorder the calls, since the block ties their lifetime to their scope. The assertions stay the same. One edge case: a failing QTRY or QCOMPARE returns early, and the locals are still destroyed in reverse order. Other tests that build controls on player_ should probably get the same check.